The game has no "Resume Last Game" option. When a game is still in play and the window closes, that game is lost unless it was saved by hand. The game should keep such a game somewhere per user, following the usual Linux places for state data (honouring XDG variables and falling back to the home folder), and it should be able to reopen it later. Settings already live under the config folder. The new state file needs the same careful location rules.

Today the settings store works out its own folder. It takes XDG_CONFIG_HOME when that is absolute. Otherwise it uses HomeFolder, which reads HOME or falls back to getpwuid, and appends "/.config". In both cases it adds "/Lumiquad/settings.conf". The main frame now needs a similar folder for state, for a resume file under XDG_STATE_HOME or "~/.local/state". Copying that logic a second time would invite drift, so I'll move the lookup into program_paths. There, UserFolder takes a kind (Config, State, Cache) and returns the Lumiquad folder. An empty string means no home could be found. HomeFolder moves into an anonymous namespace there, which brings the pwd.h and unistd.h includes with it. DefaultSettingsPath then just appends "/settings.conf" when the folder is non-empty.

Edge cases: a relative XDG value must be ignored, as it is today, and the code must fall back to HOME. A relative HOME falls through to the passwd entry. Callers have to check for empty, and the main frame should skip SetResumePath in that case. Tests should set each XDG variable to an absolute path and to a relative one, and unset it while HOME is set. They should check that the settings path comes out the same as before the refactor. Whether the engine creates the state folder before writing probably still needs a look.